At start-up the app looks up where the system's time zone lies. To do so, it parses every line of zone1970.tab and zone.tab into full records, and it does this again for tzdata.zi's links when the zone is an alias. Most users need one line, so most of that work is wasted, and start-up pays for it.

Finding the place of a single zone should cost little more than scanning the text for that zone. The full city list should be built only when something asks for it.

The results must not change:
- Aliases still resolve.
- A missing table still falls back to Makkah.
- A table that lists no zones still falls back to Makkah.

Today `ZoneDirectory::load` reads zone1970.tab and zone.tab and hands each straight to `parseZoneTable`. That turns every non-comment line that parses into a `ZonePlace` with its own `QString`s, a split country list and a parsed ISO 6709 position. `placeOfZone` then searches those lists with `find_if`. When the zone is an alias, `links()` parses all of tzdata.zi into a `QHash` through `parseZoneLinks`, and the lookup follows that hash up to four hops. The first thing the app does is ask for the system zone's place, so every start builds all of this to answer one question.

My plan is to keep the three files as raw `QByteArray`s in the directory and work on byte views.
- A zone lookup walks the lines and pulls out only the third tab-separated field. It compares that field to the UTF-8 id, and only a matching line gets the full parse.
- I move the per-line parsing out of `parseZoneTable` into a helper. `parseZoneTable` becomes a loop over that helper, so the free function behaves as before.
- `cities()` calls `parseZoneTable` on both texts itself. The full list is then built only where it is really needed.

I considered two alternatives. One is building the lists lazily, but that does not help, because `placeOfZone` is the very call made at start. The other is indexing zone ids to byte offsets, but that still walks every line up front. A plain scan that stops at the first usable match is simpler and touches the least.

For links, I scan tzdata.zi for "L target alias" lines on each hop instead of building a hash. Aliases are rare, and there are at most four hops.
- The scan cannot stop early. With a hash, a later line for the same alias probably overwrote an earlier one, so I keep the last match to give the same answer.
- A cheap `contains` test skips most lines, but then the third field must equal the alias exactly. Otherwise "Asia/Riy" would match "Asia/Riyadh".
- An empty target ends the chain, and the hop limit still ends a loop.

Zone matching also has edge cases.
- A line whose zone field matches but whose coordinates fail to parse must not count as found. The scan goes on, and zone.tab is tried after zone1970.tab, as before.
- The zone field is taken after trimming the line, just as the full parse trims. That keeps the two in step.
- The "lists no zones" problem used to be `isEmpty()` on the parsed list. It now needs a check that stops at the first line that parses, so a table of comments and junk still reports the problem.

The header has to change with this. The members become `QByteArray`, `links_` becomes an optional byte array, and `links()` returns the raw text. The class comment should say why the tables are kept as text.
- `cities()` now parses on every call. Its callers probably call it rarely, but that needs a look.
- `parseZoneLinks` keeps its declaration, and whether it is still used elsewhere needs checking.

Tests should pin down each lookup case in a fixture folder:
- a zone found on its own line, and one found only in zone.tab;
- an alias followed one hop, and one followed two hops;
- an alias linked twice, where the later line wins;
- a link loop, which yields nothing;
- a zone whose line has bad coordinates;
- a partial name that must not match an alias;
- an unknown name.

A further case should write a zone1970.tab holding only comments and an unusable line. It should check that the directory still falls back to Makkah and reports that the table lists no zones.